The EXIF locators don't agree on how they say "nothing found". The PNG and WebP finders return 0, the TIFF-base lookup returns -1, and callers test with > 0, < 1 or < 0 depending on which one they call. Each caller has to remember which sentinel applies, and that invites mistakes. I want every locator to report "not found" the same way, so that no caller has to know a magic value. Alongside this, the hand-rolled whitespace helpers copied into several files should go, in favour of the shared text utilities.

In the PNG metadata reader, readPngMetadata calls parseTiffAt with whatever findExifInPng returns, even when that is 0, and relies on parseTiffAt to ignore the zero. It then sets exifTaken from exifPos > 0. So the "0 means none" rule lives in two places in this one function. The PNG finder now yields an optional offset (FoundOffset from exif/found.h), the same as the WebP, ISOBMFF and exifTiffBase lookups, while the JPEG APP1 lookup yields an optional range (FoundRange). I'll call parseTiffAt only when an offset is present, passing the dereferenced value, and derive exifTaken from has_value(). I'm keeping each locator's own scanning rules as they are. The point is to make absence explicit rather than choose a better sentinel, because no integer value reads unambiguously at every call site.

In the same file, the local isSpace duplicates base::isAsciiSpace, so decodeRawProfile switches to the shared helper and the base/text.h include comes in. The fuzz harness has to compare against emptiness instead of 0. A test should pin down two things: stripped PNGs report no EXIF at all, and a PNG that has an eXIf chunk still marks exifTaken, so that the legacy raw EXIF profile text chunk isn't parsed on top of it.